Two things slow down page capture. First, the answer to the consent library's "init" carries the whole compact rule set, about a quarter of a megabyte, and it goes out again for every document, including every frame. The library then tries hundreds of site patterns on each pass over the page. Each document should get the general rules plus only the site rules that match its address, and the bulk of the rules should cross the browser connection far less often. Second, every blank capture is retaken after a pause, even for plain markup pages that cannot change.

Today `ConsentInitAnswer` builds one static byte array: the config followed by the full contents of compact-rules.json under "rules". `HandleConsentMessage` sends it for every "init". A page with many frames therefore pushes the same quarter megabyte through DevTools many times. In every document the library receives all site rules, whose address patterns it checks on each detection pass. Separately, `CaptureToJpeg` sets `m_captureBlank`, and the run engine retakes any blank capture once after `kBlankRetakeMs`, whatever the page is.

For the rules, I want the bulk to travel with the content script, which `ConsentScript` already reads from resources and injects. I'll embed the rules JSON in the wrapper as a single-quoted JavaScript string and parse it in the page. That needs an escaper for backslash, the quote, CR, LF and U+2028/U+2029, since the JSON may contain those inside strings. The wrapper already intercepts `window.autoconsentReceiveMessage` to set `heard`. I'll extend it so that an initResp without `rules` gets `{ compact }` filled in. The compact `r` array is filtered to the entries whose element 3 (the site pattern) is empty, plus the entries whose index the host listed in `siteRules`. I could instead filter on the host and send a trimmed rule set per init. But the general rules are probably most of the volume, so the per-document cost would stay. Matching patterns in the page would also work, but it repeats the work the library already does, and the host can compile the patterns once.

On the host, `ConsentSitePatterns` parses the same resource once, keeps index and compiled `QRegularExpression` for every non-empty pattern, and matches it against `Str(message, "url")`. The indices only line up because both sides read the same file in the same order, so they must stay on one resource. Two caveats need a look. A pattern that PCRE rejects but JavaScript accepts is dropped, so its site rule would never be applied. The two regex dialects may also differ on some constructs. I also still need to confirm that the library's init message actually carries `url`. If it does not, the empty string matches almost nothing and only general rules apply, which degrades coverage quietly rather than failing.

Moving the rules into the script makes each injection larger, and `JSON.parse` runs per document. That trades a protocol round trip of the whole set per document for in-page parsing, which should be cheaper. If either resource fails to open, `ConsentScript` returns an empty string as it already does for the library file.

For the blank retake, I'll add `PageMayDrawLater`. It evaluates, within `kStatusTimeoutMs`, whether the document is still loading or has scripts, frames or running animations. It is only called when the capture is blank, so normal captures pay nothing. Any error, a missing session or a non-boolean result counts as "may draw", which keeps the retake as it behaves today. `m_captureMayChange` is reset at the start of `CaptureToJpeg` alongside `m_captureBlank`. It gets a `LastCaptureMayChange` accessor that `TRunEngine::CaptureReady` adds to its retake condition, and the comment on `kBlankRetakeMs` should say so.

Tests should pin down several things. The escaper should round-trip text containing quotes, backslashes, newlines and U+2028 through a JavaScript parse. For a given address, the site indices should include exactly the matching patterns. General rules must always survive the in-page filter. A blank page of plain markup that has finished loading should not be retaken, while a blank page with a script or an animation still is.